The guidance layer's routine player depends on the session layer. It derives from the session engine's RoutinePlayerPort, and it takes its break plan type from the session namespace. That means guidance code cannot be built or reasoned about without pulling in session headers. The dependency is backwards. The break plan is plain data computed from preferences and statistics, and the routine player should not know about the engine's port interfaces. The player should stand on its own, and the engine should still drive it as before.

Right now RoutinePlayer publicly inherits session::RoutinePlayerPort and marks its clearRoutineSelection, resetRoutineProgress, applyBreakPlan, applyPreferredRoutine, stopStepTimer, statusText and setStatusText as overrides. Its header includes session_ports.h, and applyBreakPlan takes a session::BreakPlan. That forces guidance to include session headers. The plan itself is produced by BreakPlanner from preferences, statistics and durations. It has no business living in session, so I'm moving break_planner into model under quorvel::model. Both session and guidance can depend on model.

Once BreakPlan lives in model, the player only needs model/break_planner.h. I drop the base class, make the destructor plain, and turn the methods into ordinary members with unchanged bodies. I could keep the inheritance and only move the type, but then guidance would still depend on session. So the engine's port gets implemented by a small RoutinePlayerAdapter in the app wiring. It holds a reference to the player and forwards each call, the same pattern as the existing RoutineSessionAdapter.

Other code has to follow. session_ports.h forward-declares model::BreakPlan and uses it in the pure virtual. SessionEngine's m_lastPlan, lastBreakPlan() and enterBreak's call into BreakPlanner use model:: names. The main_window using-declaration and the tests' includes, using lines and the RecordingRoutines override change too. The app must construct the adapter and pass it where the player was handed to the engine as a port, and it has to outlive that use. Behaviour shouldn't change: the existing planner and player tests, run under the new namespace, should pass as they are, and engine tests with the recorder still check the call sequence.